Opening a league can leave things behind. A League is built empty and then opened, so a failed open still yields an object that may hold the folder's descriptor and lock until it is destroyed, and a league that takes no lock could, when torn down, close a descriptor it never owned (descriptor 0 has been seen closed). Opening should either give a working league or give nothing, with an error naming the file at fault. A failed or read-only open should hold no descriptor, and closing a league should never touch descriptors that belong to someone else.

Today League is constructed first and open() fills it in. open() sets dir_ and writable_, reads settings, and in Work mode opens the folder with O_DIRECTORY and takes flock. If flock fails, it returns false but leaves the descriptor in lock_, and the destructor closes it later. So a refused second copy keeps a descriptor open for as long as its League lives. In Read mode lock_ is never assigned, yet the destructor still calls io::closeFile(lock_). If lock_ is ever 0 there, tearing down a read-only league closes the process's standard input. That is probably how descriptor 0 was lost.

I want open() to be the only way to get a League and to return std::unique_ptr<League>. The constructor will receive dir, writable and the lock descriptor, so no object exists until everything has succeeded. On a refused flock I save errno, close the descriptor myself, and return null. I could instead keep the two-step object and reset lock_ to -1 in each failure path, but that leaves a half-opened League lying around and relies on every failure path remembering to clean up. A factory makes "failed" and "holds nothing" the same thing. Every call site that does `League x; x.open(...)` has to move over to this, including the tests and the openLeague helper. Settings that cannot be read need their own look, because whether they fail the open or are only reported affects the window behaviour.

The folderLock test should pin all of this down. It swaps a pipe onto descriptor 0 and counts /proc/self/fd. It then runs through the following: a refused second Work open whose message says "already running" and names the folder; a Read open that succeeds; Work succeeding again once the first league is released; and, with an entries path made into a directory, a Work open that fails with the entries path in its error. After all of that, the descriptor count must match the starting count, and descriptor 0 must still read back what was written to the pipe.

One smaller point: the signal that reports changed files should carry LeagueFile::Kinds rather than a bare int. The changed-files check should then compare told[3][0] as Kinds, not through toInt().